Extracting a pack whose files all sit under one or more top-level folders forces users to extract and then move everything up by hand. Extract should accept --strip-components=N, like tar, to drop the first N folders from every path it writes. Files left with no name after stripping should be skipped, not treated as failures, and the summary should say how many were skipped. Bad counts should be refused with a clear message. A --salvage switch should also be accepted on list and extract, probably for getting what can be read from a damaged pack.

Today each option in kOptions maps to an OptionBit or, like quiet, verbose and help, to 0, and each VerbEntry lists the bits it accepts. list takes kNull | kJson | kLong | kFileOnly, and extract takes kJobs | kReplace | kDryRun | kChangeDir | kOutput | kFileOnly. Neither a strip count nor a salvage switch exists. So I need two new bits, kStrip at 1u << 15 and kSalvage at 1u << 16, which follow kKeep at 1u << 14. The verb table gives kStrip to extract only and kSalvage to both list and extract. The option table then maps "strip-components", which takes a value, and "salvage", which does not, to those bits. The bit check should then reject either option on any other verb, though I still need to confirm how that check reports it.

For the value, ParseJobs and ParseCache are each tied to their own meaning and range. So I will write a small ParseCount(text, most, count) that takes the upper limit as a parameter. It rejects an empty string, anything over 5 characters, any non-digit, and any value above most. Five digits cannot overflow an unsigned, and with most at 65535 the error text reads "is not a number of folders from 0 to 65535". One quirk: the length test runs before the value test, so a zero-padded value longer than five characters is refused even when its number is in range. A test should pin this down along with 0, 65535, 65536, an empty value and a sign such as "-1". A count of 0 should leave paths unchanged.

The parsed value goes into a new Options field, stripComponents, next to a new salvage bool. On the extract side, ExtractPlan drops the leading components. A file whose whole path is consumed is counted in strippedAway and reported under --verbose, not passed to Fail, and a folder stripped to nothing is simply the output folder. Both the dry-run line and the final summary should add the "left out (--strip-components)" clause. Tests should cover a file exactly N deep (left out and counted), one deeper (written at the shortened path), and the singular and plural wording.

The salvage flag is only parsed and stored here. How list and extract act on it is handled elsewhere and still needs checking, and so does extract's help text, which should probably mention both options.